Target-size conversions budget the sound at its nominal bit rate per track and give the picture the rest. Real sound often takes much less (silence costs next to nothing) or a bit more. When it takes less, the file lands well under the target and gets re-encoded, or the picture is starved. When it takes more, the file can overshoot. I want the picture's rate to rest on what the sound actually takes, both for the first encode and for later corrections. The first encode should then land close to the target, and progress reporting should still cover the whole run.

Today `runToSize` starts from `plan.videoBitrate`, which came from the target, the duration and `plan.audioBitrate` times `input.audioTracks`. With two passes, the analysis runs at that rate and reports 0–40 %. The writing encode then reports from 40 % (or from 0 % with one pass) up to 95 %. If the result falls outside [95 %, 100 %] of the target, `nextVideoBitrate` is fed the same nominal audio figures to pick a new video rate, and another encode runs in the 95–99 % band. The sound is never measured. Its real cost only shows up indirectly as a miss on total size, which the correction loop then attributes to the picture.

The cause is simply that the nominal audio rate is a poor predictor. Many audio encoders spend far less on quiet or simple material. The fix is to find out: encode the sound alone, as the line would, before anything else, and look at the file size. I run it with the line's options at the planned rates, with `burnSubtitle` set to -1 because burning is a picture filter and has no business in a sound-only run. The pass-argument code gets a `soundArgs` helper that strips the output container (including `-movflags`) and writes `-vn -sn -dn` to a Matroska file in the pass folder. The stripping logic already lives inside `passArgs`, so I pull it out into a shared `withoutOutput` and have both use it. `passArgs` should behave as before, except that when the line carries `-movflags`, a second pass's own options now go in two arguments earlier than the last `-f`.

I could lean on the existing correction loop instead, since it already reacts to a miss. But each correction is a full encode, the loop stops at `TargetMaxPasses`, and a result under the target with nothing more to give is just kept. A sound-only encode costs a small fraction of a video encode, so I give it 0–5 % of progress. The two-pass analysis then covers 5–40 %, and a single-pass write starts at 5 %. With the measured byte count, a new `videoBitrateForSound` moves what the sound leaves of its planned share over to the picture, or takes off what it overspends. The result is floored at `MinVideoBitrate / 2`, and the function falls back to the plan if the plan is not ok or the duration is not positive. The first pass and the first write both use this rate, so `rate` has to be set before the two-pass block rather than just before the loop.

The corrections should use the same knowledge. I keep a `soundBitrate`, the measured bits over the duration, and pass it to `nextVideoBitrate` with one track, since it is already a total. If measuring fails, whether from a file-size error or a non-positive duration, it stays at the nominal rate times the track count and `rate` stays at the plan's.

Edge cases: the sound run is skipped when the translation maps no audio. A stopped sound run goes through `keepStopped` like any other run. A failed one goes through `finish` with the sound translation. If translating the sound-only options fails, the conversion fails with that error rather than guessing.

Tests should pin down several things. `soundArgs` drops `-movflags` and everything from the last `-f`, then appends the sound-only output. `passArgs` output is unchanged for first passes, and for second passes without `-movflags`, of libx265 and the `-pass` encoders. `videoBitrateForSound` returns more for quieter sound and less for bigger sound, respects the floor, and returns the plan unchanged when the plan is not ok or the duration is zero. The doc comment above `runToSize` also needs its progress bands updated.